When a batch runs over a folder, the per-file operation still finds its input and output by path. That path can be swapped for a link partway through the run. The anomaly check on decryption reads the file by path, and the reported output size is looked up by path too. Names that are not valid text show up mangled in the report. Paths or names longer than the file system allows go on to fail somewhere deep in the work. The per-file step should stay with the folders the batch opened and refuse over-long names and paths up front with a clear result. It should also show every name readably in the report.

Today FileOperation::Run checks only whether the input exists, is empty or is too small, and then hands the file to CheckAnomaly and Transform. CheckAnomaly measures randomness with FileUtility::fr on the encoded path as a std::string. That means it opens the file by name again, even though the batch already has a ListedFile that carries the folder descriptors. ReportResult then asks QFileInfo(outputPath).size() for the output size, which also goes by name. So the batch may pin the folders it listed, but measuring and reporting still follow whatever the path resolves to at that moment. This also runs before the Opened stage that the engine side is gaining.

The fix is to pass the ListedFile pointer down to where it is needed. Transform already takes it. CheckAnomaly and ReportResult get it as a new parameter, and the header changes with them. The randomness measure moves to ZR7FileOps::RandomnessOf, which reads through the listed folder when one is given. If the file is no longer the one listed, it counts as random, so the anomaly prompt is skipped and Transform turns the file down with its own result. The output size comes from ZR7FileOps::OutputSize, which looks where Transform wrote. That is either the input's folder or the batch's output folder, and it returns 0 when the output is missing. With the last use of FileUtility gone, its include goes too. I considered opening a descriptor in FileOperation itself, but keeping every descriptor-relative lookup in ZR7FileOps puts the folder choice in one place. That choice is beside the input or in the output folder, chosen by comparing folder prefixes in OutputFolder.

Length limits come first, ahead of the existence check. ZR7FileOps::LengthGuard returns NameTooLong when the output's last component is longer than NAME_MAX bytes. It returns PathTooLong when either encoded path reaches PATH_MAX, because PATH_MAX counts the terminating zero. Otherwise it returns 0. I put this first because an over-long path would otherwise be reported as a missing input (-3), or fail later with a misleading code. The result still goes through ReportResult and EndLine like any other failure, so FileResultText probably needs wording for codes 20 and 21. That still needs a look.

For display, every name that reaches the report goes through NameBytes::Shown. That covers the start-of-line name, the output name, the failure text's input and temporary paths, and the partial-output note. The padding to 12 characters is applied after conversion, so the columns stay aligned for the shown text. The counters and the call order inside StartLine stay as they are.

One edge case is a failed run before any output exists. ReportResult only asks for the size when the result is 0, so OutputSize returning 0 for a missing file matters only if the output disappears between writing and reporting. Another is a null ListedFile, for single files outside a batch. In that case the helpers must fall back to plain paths, just as OutputFolder returns AT_FDCWD.

Tests should cover several things. An output name one byte past NAME_MAX must give NameTooLong, and no file may be looked for or written. A path at PATH_MAX must give PathTooLong. Swapping the input for a different file at the Opened stage must not lead to an anomaly prompt, and the result must be ChangedSinceListed. Swapping the output folder path for a link mid-run must still write to, and report the size from, the folder the batch opened. A name with bytes that are not valid text must appear in the report in its shown form.